When a speech engine fails, all we get back is an Italian sentence for the user, such as "La voce di Festival non è pronta". That sentence says nothing about the cause: was the Festival module missing, was the voice never selected, or did synthesis fail? Every engine, including Festival, should report failures in a form that keeps the user-facing message and adds a technical explanation, so problems can be diagnosed.

Right now `FestivalSpeechEngine::speak` returns `std::optional<QString>`. That holds one user-facing string on failure and `std::nullopt` on success. The first failure path handles two causes the same way: the module did not load, or the voice did not select. So the `missing` text that `module()` fills in is thrown away. The second path, where a piece failed, only reports a generic error. The interface is changing to return `Outcome` for every engine, so Festival has to follow.

I keep the Italian messages exactly as they are and add a detail string for each failure. If `m` is null, the detail reads "Festival: " followed by `missing`. Otherwise it says which voice id could not be selected. A failed sentence is reported together with the voice id. Success returns `Outcome::Done()`. I keep one failure branch instead of splitting it, because the user message is the same and only the detail differs. The header declaration for `speak` also has to change. Callers that tested the optional probably need to be looked at. A test with a failing engine should check that both the user message and the detail get through, and that the success path still reports done.